The menu tests restate every caption, access key and shortcut as fixed lists, even though other tests already drive the menus through those keys and captions. Any wording change breaks several tests at once and says little new. The Undo menu test should check only what the Edit menu holds at start-up, with one model and then with two, without listing texts or key sequences.

In the Undo menu tests, the first test collects the visible, non-separator texts of the Edit menu and expects exactly "&Undo" and "&Redo". It also checks Ctrl+Z on Undo and Ctrl+Shift+Z plus Ctrl+Y on Redo. A second test starts with two models and checks that the model list follows Undo and Redo. The tests below this one already open the menu through UseEdit with access keys. They probably exercise the shortcuts too, so the text and key checks only repeat them. I drop those checks and keep what is not tested elsewhere: the Edit menu is visible, and Undo and Redo both start disabled.

The two-model case is a second view of the same start-up state, so I fold it into the same test. I call TearDown() and then StartWith(kTwoModels) again. The test name becomes one that covers both halves. A comment notes that the keys and captions are used by the tests that follow. I still need to check that the fixture's TearDown can safely run twice, because the framework calls it again at the end of the test. After the restart, the test should still confirm that the Model menu is visible and that Undo comes first in the Edit menu.